A calculation that eats all the machine's memory today brings the whole program down, or leaves it unable to report anything. I want a line that runs out of memory to fail like any other failed line. It should report error 19 and leave the stack exactly as it was. The limit should be settable from the command line or the environment, so a runaway line cannot take the host down with it.

Today ExecuteLine catches std::exception and records kErrInternal, assuming that nothing of the line stays. But a bad_alloc thrown deep in a command can leave too little room to build the error or restore the snapshot. There is also a second path. A line that fills memory but traps its error with iferr ends with no error number set, and then PushSnapshot copies a huge stack and throws after the catch. That throw escapes ExecuteLine altogether. So I keep a memory reserve that is given back the moment memory runs out. RunCommand and ExecuteProgram turn bad_alloc into error 19 under the command's name through RaiseOutOfMemory. ExecuteLine releases the reserve in its own catch and wraps PushSnapshot in a bad_alloc handler, so the trapped case fails after all and falls through to RestoreSnapshot(1). RenewMemoryReserve runs at the end of every line.

I release the reserve before setting the error, because the error text itself needs memory. Tests should cover three cases under a small budget. An exhausting command should give error 19 with its name and the stack unchanged. The same line under iferr should still fail. A following line should run normally, which proves the reserve was renewed.